Mail groups stored in a Notes mailbox are currently dropped from folder listings. The inbox page shows the memos, replies and typed documents but leaves out a group document. Hosts that browse a folder expect every document to come back. A mail group should be listed as a distribution list object in its sorted position, without a subject, so the folder contents match what the mailbox actually holds.

Today getFolderItemsPage walks the folder documents and builds an item per form. The folder item ids already record one mark per document read, and the mail group's id lands in that list under its own class. Yet no object for the group reaches the collection, so the subject listing stops at "a memo", "b reply", "f typed". The contact side of the provider is probably what has to produce a distribution list for a group. That explains the other moves. The unsupported-operation test drops removeContact, getRecipients, addDistributionList and the related calls, since they will no longer answer as unsupported. The address book's getAddressList also starts treating a count of 0 as "to the end", so a whole book can be listed in one call.

The folder test should sort the inbox by subject and expect four items: "a memo", "b reply", an empty subject, then "f typed". It should check that the third item converts to hxMail::DistributionList, which needs the Contact header. With the formless memo added, the page count goes from 3 to 4, and the "No Form or Type field!!" log line must still appear. In the login test, page(2, 0) is no longer empty. A count of 0 from position 5 should return Fred Fallback, Jane Doe and Sales. Negative start or count still reads as past the end.